The switch timing an adult sets in the timing dialog, how long a press must be held before it counts and how long presses are ignored after a response, is lost when the program closes. The settings file keeps only its eighteen lines, so the timing has to be set again each session. The timing should survive a restart. Older settings files, and older copies of the program that read only the eighteen lines, must keep working. A bad or out-of-range timing in the file should fall back to no timing and be named in the load message.

Today read_values collects at most SettingsLines (18) numeric lines into a fixed Values array, and apply_values turns them into the persisted fields of GlobVars. Each field that cannot be used is reset and added to a list of reset names for the message to the adult. format_settings writes exactly those eighteen lines. GlobVars now gets AcceptanceTime and PostAcceptanceDelay, and the header gets MaxAcceptanceTime (5000) and MaxPostAcceptanceDelay (10000). The file layer does nothing with either field yet.

I store the two timings as lines 19 and 20. Appending keeps the first eighteen unchanged, so an older program that reads only that many still loads the file. I write the two lines only when either value is nonzero. With no timing set, the file stays byte-for-byte what it was. Reading needs Values to grow by TimingLines, and the loop bound in read_values has to follow the array size instead of SettingsLines, or lines 19 and 20 are never parsed. MaxSettingsBytes is far larger than twenty short lines, so that cap can stay as it is.

For loading I add apply_switch_timing. A missing line means 0, because a file saved before timing existed, or one with no timing set, has no such lines. A present value must be an integer from 0 up to its dialog maximum. I check it with the existing as_integer so fractions and garbage fail the same way as elsewhere. If either value is unusable I clear both and report "switch timing" with the other reset names. The two settings belong together, and keeping one half of a possibly corrupt pair seems worse than dropping both. A file with only line 19 gives that acceptance time and a delay of 0, without a message. When saving, if only one value is set, both lines are written anyway, with the other as 0. The header comments for LoadSettings and SaveSettings also need updating to describe the extra lines.

The test should check several things. format_settings leaves exactly eighteen lines when both timings are 0, and appends " 300 \r\n 0 \r\n" when only the acceptance time is set. A full pair loads as written. A file of eighteen lines loads both as 0, even into a GlobVars that held nonzero values before. A lone line 19 loads as the acceptance time with a delay of 0. A negative value, or one above its maximum, clears both and puts "switch timing" in the message. In every case the eighteen original fields load as before.